Saying a word syllable by syllable only works properly for one language. When I pick another voice, such as Français, the word is not split with that language's hyphenation patterns. Some pattern sets, German's in particular, take seconds to read, so the window must stay usable while they load. The word should be said and lit part by part once its language's patterns are ready.

Syllable splitting probably uses a single pattern set no matter which voice is selected in lstVoice. For a French word like "éléphant", the highlighted parts and the gaps in the sound then follow the wrong rules. The split has to follow the language of the chosen voice. Reading a pattern file can take seconds, so I will read it beside the window rather than on it. saySyllables should still accept the word and say it once the patterns are in. The alternative, reading every language's patterns up front, would stall startup. Reading them on the window thread each time the voice changes would freeze the interface.

The test types "Un éléphant.", selects the Français entry, and builds the expected parts by splitting "éléphant" with Syllables over the French pattern file. If that yields fewer than two parts, the machine has no French patterns, and the test skips with a hint about installing hyphen-fr rather than failing. It then checks four things: saySyllables returns true, something was actually played, the parts lit in turn (with consecutive repeats collapsed) equal the expected split, and the number of sound stretches, separated at two thirds of WordSpeaker::gapMs, matches the number of parts. Waiting through playNotingTheLight should cover the loading delay.